A ping in progress cannot be cancelled. When the application shuts down or gives up on a host, the thread doing the system echo stays blocked until the reply arrives or the echo's time-out expires. That stalls shutdown and leaves work running that nobody wants. I want a way to abort the ping service so that an echo already waiting returns at once as a failure, and any echo started after the abort fails immediately too. Echo back-ends that have nothing to interrupt, such as the scripted one used in tests, should keep working as before.

Right now `QIcmpSocket::waitForReply` only takes a deadline and returns a bool. It waits on the socket, throws away stray packets (wrong identifier, wrong sequence, truncated payload) and reports either a matching reply or a time-out. Nothing outside can end the wait early, so `QSystemIcmpEcho::echo` can only give up when its deadline passes. The `QIcmpEcho` interface has no notion of cancellation either, so `QPingService` has nothing to forward a stop request to.

The blocking wait is where the interruption has to happen. I will give `waitForReply` an optional extra descriptor to watch next to the socket, and have `QSystemIcmpEcho` own a pipe whose read end it passes in. `abort()` sets an atomic flag and writes a byte to the write end. Once the wait sees the pipe readable, it stops. I prefer this self-pipe approach to the other options the code suggests. Cutting the deadline into short slices and checking the flag between them adds latency and wakes the thread for nothing. Closing the socket from another thread races with the waiting thread using it. A bool result can no longer tell "no answer in time" apart from "asked to stop", so the wait should return a three-way `WaitResult`: `Reply`, `TimedOut` or `Interrupted`.

Edge cases: an abort that comes before `echo()` is called must also fail at once. The atomic flag covers this without even opening a socket, and the byte left in the pipe means later waits return `Interrupted` at once too, so the abort stays in force. The wait has to report the interruption even while stray replies keep arriving. The Windows IP Helper path has no descriptor to wake, so it probably can only check the flag before it starts; I still need to look at what it can do there. `QSystemIcmpEcho` now holds a pipe, so it must not be copied and its destructor must close both ends.

Besides the echo itself, `QIcmpEcho` gets a virtual `abort()` that does nothing by default. Scripted and other test echoes inherit that and keep answering. `QPingService` needs an `abort()` that forwards to its echo.

The tests should pin this down. The existing socket tests now compare against `Reply` and `TimedOut` instead of true and false. A new socket test writes to a pipe before waiting, with a long deadline, and expects `Interrupted`, so it would take that whole deadline to fail if the wakeup were ignored. A second test aborts a fresh `QSystemIcmpEcho` and expects `echo` on 127.0.0.1 to return -1 right away. It then aborts a service built on a `ScriptedEcho` and checks that `pingHost` still reports the scripted value 3 as the result's second argument, read from the first emitted `pingResult`. Aborting must not break back-ends that have nothing to interrupt.